Resetting the process state clears several pieces of RealTraffic and reader state by hand: the professional level, the status text, the reader counts and the reader itself. A run start clears the same things through its own path. The two lists can drift apart and leave stale values behind. The process reset should clear this feed state exactly as a run start does, from a single place.

Right now lf_resetProcessState sets g_rtProfessional to false, blanks the RealTraffic text, calls gf_resetFeedState, and then also calls gf_resetReaderCounts and g_trafficReader.reset() itself. That is the run-start reset of the same feed state, so the work is partly done twice. If someone adds a field to one path, the other path will silently miss it. I want gf_resetFeedState to be the one owner of this: the reader's callsigns and QNH, the counts, and the RealTraffic text and level. I'll drop the hand-written copies here and leave a comment saying what that call covers.

This only holds if gf_resetFeedState really does all of it, so I need to check or extend its definition. That includes the professional level, which probably sits behind the "level" it resets. clearParkAirportPosition, takeCollectedCallsigns and gf_resetReaderLogBounds stay as separate calls. I should check whether takeCollectedCallsigns now overlaps with the reader reset. A test should pin down that after a process reset the professional flag is false, the text is empty, the counts are zero, and the reader's QNH and callsigns are cleared, the same as after a run start.